The OpenGL executor can draw small opaque white texture quads as points, but before it can decide, it reads every quad of a draw back from the vertex array and works out its shape. That read-back happens after the whole recording is done, when the vertices have long left the cache, so frames with many sprites pay for it. The walk that records the quads already has each one in hand as it writes it. The executor should be able to learn, cheaply, which quads can be points and where their centres lie. It should still be possible to turn this off and keep the full read-back.

Today the Renderer's drawQuad writes four vertices through writeVertex and then appends six indices. It records nothing about what the quad looks like. The OpenGL side has floorOf, whole, clearOfCentres and quadAsPoint in an anonymous namespace, and quadAsPoint re-reads each quad's four vertices to decide whether a point covers the same pixels. I am moving that shape logic into a shared quadpoint header, with shapeOf, sameLook, centreX/Y, kBetweenPixels and kLargestSharedPoint. Then the walk can classify a quad right after writing it, while those floats are still hot. The executor keeps pointOfShape for its own checks against GL limits.

In the Renderer I store per-quad-slot results rather than per-vertex flags. The vertex array holds kVertexFloats floats starting at index 1, so a quad slot is (at - 1) / kFloatsPerQuad. That gives kQuadSlots = kVertexFloats / kFloatsPerQuad entries of uint32_t tags and 2 × kQuadSlots centre floats. The arrays are allocated lazily in setPointTagging, so renderers that never draw points pay nothing. A tag has to say both which look (size plus texture rectangle) and whether the point sits between pixels. I encode it as twice the look's number plus one for between pixels, with 0 meaning no point. Looks are numbered from 1 in m_pointLooks. A new look is pushed only when it differs from the last one, since runs of the same sprite are the common case. pointLook(tag) returns null for any number outside the recording's looks, so a stale or bogus tag cannot index past the vector.

There are edge cases. Only colour 0xFFFFFFFF qualifies, and only sizes up to kLargestSharedPoint. A mesh writes vertices that do not land on quad boundaries. When (at - 1) is not a multiple of kFloatsPerQuad, I skip tagging, which means a frame with a mesh draws no points from tags. Tagging only happens when m_tagPoints is set, and pointTagging() also requires the arrays to exist. I still need to check that the looks vector is cleared whenever a recording restarts and that stale slots cannot be read after a restart. The executor gets drawTaggedPoints, setPointTagsUsed (on by default) and a taggedPointQuads counter. drawQuadsAsPoints loses its program argument.

Tests should pin down three things. First, a run of same-look opaque white quads gets identical even tags, with odd tags when the quad is between pixels. Second, tinted, oversized or post-mesh quads read 0. Third, with tags on or off the rendered pixels and the pointQuads count agree, and taggedPointQuads counts the quads taken from tags.